The main window offers no help and no way to report a fault. There is no help menu that opens help pages in the user's language. The file menu has no entry for sending a bug report. The "Weitere Funktionen" section has no lines that lead to the maker's support page for feature requests. Users should be able to open help on a given page and send a fault report from the main window. Each of these windows should exist only once and be reused. Opening web pages or mail must be replaceable so tests do not launch a real browser or mail client.

Right now Tprog's buildMenus sets up the file, settings and configuration menus and stops there. Nothing gives access to help or to a fault report. I'll give Tprog a showHelp(HelpPage) entry point and an m_bugClick handler, and hook m_bugClick into the file menu between separators just above m_datei_beenden. A buildHelpMenus call goes at the end of buildMenus. The help menu depends on the language, so a private showHelpMenuOfLanguage(Language) picks out which menu to show. applyLanguage probably needs to call it again when the language changes; I still have to check that. The four feature-request lines come from addFeatureRequestLines, which the constructor calls right after buildMenus. The help window and the report window each sit in a raw pointer that starts as nullptr and is created on first request. I prefer that to building them in the constructor, since most sessions never open them. Accessors expose the pointers so tests can check that a second request reuses the same window rather than making a new one.

Opening URLs goes through a UrlOpener member that defaults to openWithDesktop, and setUrlOpener swaps it. I'm not calling the desktop service directly, because a test has to catch the URL or mail link and not open a real browser. I forward-declare HelpPage as an enum class so the header doesn't pull in the help window header. Tests should cover three things. First, showHelp makes exactly one window and reuses it. Second, m_bugClick does the same for the report window. Third, the feature-request lines hand the support address to the injected opener.